When the RM driver reports a failure of its own for a register access, such as a timeout, an interrupted call or an operating-system error, the access-register path passes that value on as if it were the device's register status. A caller may then take a driver fault for the device refusing the register. Such driver failures should fail the access outright. Only statuses that carry the device's answer should reach the caller as register statuses.

Today `AccessRegister` takes the driver's status and runs it through `TranslateObStatus`. That function maps the ten known device answers (OB_OK, busy-retry, in-use, invalid class and the rest) to register codes and returns anything else unchanged. It then fails only on 31, logs any nonzero status and returns 0. An untranslated driver error therefore lands in `status` looking like a register status. Comparing the translated value with the input would not reliably tell the two apart, because a driver status could coincide with a register code. So I want an explicit membership test, `ObStatusIsRegisterAnswer`. It should read the same table as `TranslateObStatus`, turning that switch into a shared array so the two cannot drift apart. A status outside the table fails with the register id in hex and the driver's status text. The existing 31 check and the error log for nonzero answers stay as they are.

To test this, the driver simulator needs a real pass-through path backed by a register store. It also needs a knob that makes one chosen access (by register, method and ordinal) return an arbitrary driver status without carrying it out. Tests should confirm two things. First, each table status comes back translated and does not throw. Second, a non-table status such as a timeout throws instead of being handed back as a register status.